On a wide window the analytics page's card grid packs three or more cards onto one line, which makes each card cramped. It should show at most two cards per line, as two even columns, however wide the window gets.

Today FlowLayout::arrange starts a new line only when the next item does not fit, that is when needed exceeds room. With fill_lines set, the items on a line share its width. On a wide window nothing forces a break, so the analytics grid puts as many cards on a line as fit. I want a cap that works beside the width test. A line breaks when it is non-empty and either the item does not fit or the line already holds most_per_line_ items. The cap is a constructor argument that defaults to 0, meaning no limit, so every other FlowLayout user keeps its behaviour. The header declaration and the new member need updating, and AnalyticsPage passes 2.

A cap of 1 should put each item on its own line. A narrow window should still wrap by width before the cap matters. Because the test is line.size() compared with most_per_line_ using >=, a line holds at most the cap and never more. Tests should check that with five items and a cap of 2 in a wide rect the lines hold 2, 2 and 1. They should also check that a cap of 0 matches the old layout, and that the height the layout reports for a given width, which probably comes from arrange, follows the extra lines.